A grid bound to a query makes the whole result be read before anything is shown. The model counts rows with the dataset's full record count, and on a large select that pulls every row off the server just to open the form. The dataset can now leave its cursor open and read rows on demand, so the grid should follow suit. It should show a first screenful when a row set is opened or replaced, then read more as the user scrolls. Rows the dataset reads for its own reasons, such as a move past the end or a search, should appear in the grid as ordinary insertions rather than as a full reset.

Today the model's row count comes from `DataSetRows()`, which returns `RecordCount()` whenever the query is active. `data()` also bounds-checks against `RecordCount()`. The dataset now describes `RecordCount()` as one of the calls that reads the rest of the cursor. So every reset, and every row count the model takes, would drain the result. That is the cause: the model asks for a number that is costly to know. It should only ever talk about the rows read so far, so both places switch to `FetchedCount()`.

Once it does, a freshly opened query gives the grid almost nothing, because `Open()` reads only the first row and `OpenUnread()` reads none. I want a new row set to start with a packet the grid can show at once. I will read it while the views are already waiting for the reset's end. In `Reload()` that happens just before `beginResetModel()`. In the `Reset` branch of `FinishPending()` it happens before `m_rows` is taken and `endResetModel()` is called. The read emits the dataset's fetch signals, but the reset's end already counts those rows. So a flag, `m_readingFirst`, makes the fetch handlers ignore them, and `canFetchMore` refuses while it is set. The read is skipped when the query is inactive, already has `kFetchPacket` rows, or cannot fetch more.

After that, the rows should arrive through Qt's own mechanism, `canFetchMore`/`fetchMore`, one packet per call. I considered treating each fetch as a reset, which is the simple path the existing `Reload()` offers. But that would throw away scroll position and selection every time the user reaches the bottom. Instead I mirror the existing insert/remove pattern. The dataset announces `rowsAboutToBeFetched(first, last)`, the model calls `beginInsertRows` and records a new `TPending::Fetch` with `m_fetching` rows. On `rowsFetched` it checks that the dataset now holds exactly `m_rows + m_fetching` rows and ends the insert. This also covers rows read by navigation or `Locate`, since they come through the same signals.

On edge cases: an announced range outside `0..m_rows`, or with `last < first`, is not passed on. The model finishes whatever was pending and lets the end re-read everything. A count mismatch at the end, or a fetch end without a pending fetch, falls back to `FinishPending()` plus `Reload()`. If the query dies or fails half-way, `FinishPending()` needs a `Fetch` case that closes the insert before reloading. `canFetchMore` must be false while any change is pending, so a view cannot start a nested fetch. `fetchMore` is called from view layout code, where an exception would be unwelcome, so both reads go through `Guard`, which shows a failing read instead of throwing it. The query is held in a `QPointer` in case it is destroyed during the read.

The header needs the two overrides, the two slots, `ReadFirstPacket`, the `Fetch` enum value, and the `m_fetching` and `m_readingFirst` members. `SetDataSet` must connect the two new signals, and the class comment should say the model's rows are the rows read so far.

Tests should cover a query with more than a packet of rows. Setting it on the model should leave the count at the packet size without reading the whole result. `fetchMore` should add one packet and emit `rowsInserted` over exactly the new range, and `canFetchMore` should turn false at the end. A move past the rows read should show up as an insert, not a reset. A read that fails inside `fetchMore` should not escape. Destroying the query during a pending fetch should leave the model consistent.